A /WHATIF run that carries /OWNER currently gives no honest preview of the owners ledger: the claim it would record is missing from what is printed, or the ledger risks being written anyway. A dry run should print the ledger change first and leave the ledger untouched.

A dry run is supposed to list every change a run would make, in order, without making any. An /OWNER run makes an extra change, the claim recorded in the ledger, before the real work. That claim is written before the action it records, so the preview should show it first, ahead of the run's own item. When no ledger exists yet, the entry should read as a file coming from NUL. The ledger file itself must still not exist afterwards. I probably need the ledger write to go through the same dry-run path as every other file change, so it is reported and not performed.

The dry-run state lives in Services, next to failed_, busy_ and the other per-run flags. StartRun has to clear dryRun_ along with them. Otherwise a /WHATIF run would leave the next run in the same Machine in preview mode, and that run would never write its ledger. The test starts with a dry-run claim by Vendor-A for RED Common *.tpl C:\S. It checks that exactly two entries are printed, that the first begins with "--- NUL" followed by "+++ " and the ledger path, and that the ledger file does not exist. The real /OWNER runs that follow then check that nothing from the dry run carried over.